Reading a large DXF drawing takes too much memory and time. Every entity stores its own copy of its layer and linetype names, even though a drawing uses only a handful of distinct names. The DXF reader also decodes each name into a fresh string even when it is plain ASCII with no escapes. Entities should share storage for repeated names, and names should be set without needless copies. Callers of setLayer and setLinetype must see no change in behaviour.

Right now AcDbEntity keeps layer_ and linetype_ as std::string. setLayer and setLinetype take only a const char*, so the loader must build a decoded std::string and pass its c_str() even when the name is plain ASCII with no backslash. I plan to store both names as interned names, held in mvk::db::InternedName, and to add std::string_view overloads of both setters. The loader can then pass the tag's value straight through and decode only when it has to. I am keeping the const char* versions as thin forwarders so existing callers build unchanged. The null check stays in the pointer version, and the empty check moves into the string_view version, so a null pointer and an empty name both still return eInvalidInput.

For the layer table, has() still takes a C string, so I build a temporary std::string before calling it. That costs an allocation but keeps the lookup correct, because a string_view need not be null-terminated. The accessors still return const std::string&, which probably means InternedName has to convert to that; I need to check the header. Tests should pin down: a null or empty name gives eInvalidInput, an unknown layer gives eKeyNotFound for an entity already in a drawing, the defaults "0" and "ByLayer" still read back, and non-ASCII or escaped names still decode.